Posting a document to the FIFO ledger is slow. Each save reads back every im_fifo row that the document's materials could touch on or after its day. It does this even when nothing lies ahead of that day, which is the usual case for a document dated today. When only a modest number of rows lie ahead, the read is still slow because the database resolves each material separately. Saving should stay quick in all three situations: nothing ahead, a few rows ahead, and many rows ahead. The set of rows it reads and the order they come back in must stay exactly as they are now.

Right now saveData_fifo builds one condition per side. The receipt side takes receipt_date on or after the day plus a list of material and item predicates. The issue side does the same with issue_date. The two are ORed together and sorted by the issue and receipt keys. With no touched parts it runs a "top 0" select, so it gets an empty set with the right shape. The query is always sent, even when no row has a date on or after the day. With a long list of material_number= terms, the optimizer probably walks the material index once per term. That is cheap when the table is busy ahead of the day, but wasteful when only a handful of rows lie ahead and a date-range scan would find them directly.

So first I ask how many im_fifo rows have receipt_date or issue_date on or after the day, using a count through data::GetString. If the count is zero I reuse the existing empty "top 0" path. If it is at most a threshold, which I set at 5000 in a kFewMatches constant, I rewrite "(material_number=" as "(material_number+0=". The arithmetic stops the material index from being usable, so the date indexes drive the scan and the material becomes a residual check. Above the threshold the query stays as it is today. I considered index hints, but the string form is portable and keeps the predicate identical. If the count comes back blank I treat it as unknown (-1) and fall back to the current query rather than skipping the search.

The date indexes need the order and item columns appended, so the date scan also covers the sort keys. The schema test expectation for those indexes changes along with them, and so does IX_im_order_item_material. A test should check four things: a document with nothing ahead reads no rows, the few-ahead and many-ahead paths return the same rows in the same order, and the blank-count case still searches.